On a first start, with no settings saved yet, the main window opens at whatever size and place it happens to get. The toolbar can end up folded so its last buttons, such as About, are hidden, and the result windows pile on top of one another. The first start should instead give a centred frame, at least two thirds of the screen in each direction, wide enough for the whole toolbar and never beyond the screen. All the result windows should be laid out side by side with none overlapping. This should hold both with the ini file and with /USEREGS. Separately, the new robots result window needs a toolbar image.

The button-key table in this file has one entry per result slot, so it has to grow now that a robots window joins the result windows. Another file already adds a Robot graph kind that creates frmRobot. Robots have no toolbar button of their own, so the new entry reuses "AgentWindow" and the robots window wears the agents' image. kResultSlotCount probably needs to grow to match, and I still need to check that. For the layout there is already TileChildren(orientation), which stacks the children in strips along one direction. Twelve windows in one stack would be far too thin. So for the first start I want a grid, which tileSubWindows on the MDI area gives directly. A small TileInGrid wrapper exposes that to the startup code.

For the frame size I start from two thirds of the available screen. I then expand it to what the contents need. The width has to fit the toolbar's sizeHint, a graph window's InitialSize, and the summary window's kWidthTwips/15. The height has to fit the summary plus two graph windows, each with a PM_TitleBarHeight title bar. Around all of that comes the chrome: the menu bar, the toolbar unless it is hidden, and twice the area's frameWidth. The window manager's own border and title are unknown until the window is shown, so I hold back roughly 2×titleBar in width and 3×titleBar in height. Bounding by the screen after expanding means a small screen still wins over the contents. Then alignedRect centres the result on the available geometry.

The startup path still has to call both new steps when no saved settings exist, and I need to wire that up. The test should run once with no switches and once with "/USEREGS", starting each time with no vorel.ini. It should check that the frame's centre lies within a title-bar height of the screen's centre. It should check that the frame is at least two thirds of the screen each way and that the screen contains it. The About button's widget must be visible. There must be twelve subwindows, and no two of them may intersect. Afterwards the test should clear the registry key, the ini file and the settings.